The switch notes dialog is reached through a global pointer. The dialog registers itself there when it is built and clears it when it is destroyed. It also has a default constructor that quietly picks up the desktop shell and the program folder. The main window finds the dialog through that global.

I want the dialog to be an ordinary object that the startup code creates and hands to the main window. Opening one switch's notes should be a single call that loads the file and shows the dialog modally, centred over the main window. The dialog's look must not change.

Right now TGuaid's constructor sets the global Guaid to this, and its destructor resets it. A second, default constructor builds a function-local DesktopShell and calls platform::programFolder(), so the dialog carries its own platform choices. The startup code builds the dialog only for that side effect, as the comment "Registers itself as Guaid" admits. Whatever opens a switch's notes has to reach through the global. It also has to do the load, the number label and showModal itself. That hidden coupling is the reason I'm making the change.

I'll drop the global, the destructor and the default constructor, and keep only the constructor that takes a platform::Shell and the folder. I'll also drop the programFolder() accessor, since nothing outside the dialog should need it any more. I'll add showNotes(number). It makes RichEdit1 visible and loads programFolder_ + number + ".txt", then sets SW_No and the accessible name from heading(), and then runs showModal().

The load comes before showModal on purpose. If the file can't be read, notes::FileOpenError propagates and the dialog never appears, which is what the header will promise. On the startup side, handNotesDialog sets KoroSwitch.ShowSwitchNotes to a lambda that centres Guaid on the main window and calls showNotes. The dialog is created after the main window in run, so it is destroyed before it. The header comment has to say the dialog must outlive the main window's use of it.

I considered a singleton or passing the dialog into TKoroSwitch's constructor. A callback keeps the main window from depending on the dialog's type at all.

The font is unrelated cleanup. Instead of calling setFontFamily and setFont in placeControls, I'll pass the designed proportional font and size -12 to the Form constructor, so the rendered font stays the same.

Tests should pin down a few things:
- showNotes on a missing file throws and never shows the dialog.
- a good file fills SW_No with the number and loads its text.
- the callback centres the dialog before showing it.